`kestrova record` starts capturing the moment it is run, so the first seconds of every recording show the terminal that launched it. Users want to ask for a delay of a given number of seconds, with a visible countdown. They also want a clear error when the delay value is not a sensible number.

At present RecordCommand parses its arguments and then starts capturing right away. The only timing option is `--seconds`, which sets how long the recording runs. Nothing lets the user say when it should begin. I will add a `--delay` option that takes whole seconds. The parser will reject empty, non-digit or oversized values with a "--delay takes ..." message, the same way `--seconds` is handled. A value of 0 will mean no wait. After the stop signals are installed, the command will count down one second at a time and print "starting in N s" to err on each step, so the user sees the time left. I install the signals first so that Ctrl-C during the countdown is caught. In that case I check GStopSignal, say the recording never started, and return 1 instead of going on to record.

The test runs `--delay 2 --seconds 1`. It checks that "starting in 2 s" comes before "starting in 1 s", and that both come before "recording: ". It also checks that "x", "-1" and "3601" each exit with 2 and give the `--delay` message. "-1" tests the digit-only check, and 3601 sits just past the limit.